Case-insensitive FTP verb comparison is written out separately in several places. At least two anonymous-namespace copies exist, and the password check in LogCommand does its own byte-by-byte masking. Verb matching should have one shared definition so every command comparison behaves the same way and there is only one copy to maintain.

This file keeps its own SameVerb in an anonymous namespace. It checks that the two lengths are equal and then calls strncasecmp, which is the only reason strings.h is included here. ControlConnection.cpp has an identical copy. LogCommand matches "pass" by OR-ing each byte with 0x20, a third variant that accepts exactly the same upper- and lower-case spellings. I'm moving SameVerb into a shared VerbMatch header that both files include, deleting the local copies, and dropping strings.h from this file. I prefer this to keeping the copies in step because every later edit would otherwise have to be repeated in several places.

The shared version has to keep the rule that lengths must be equal, so a prefix or a longer verb never matches. It also cannot assume the strings are NUL-terminated, since the arguments are string_view. LogCommand should call SameVerb(verb, "PASS"). Tests should check mixed case, a length mismatch, and that the PASS argument is still hidden in the log. Other callers of the removed copies probably need a look too.